The CLAP and LV2 wrappers each carry their own copy of the code that builds a TavikAudioProcessor and switches it to a mono layout when one channel is asked for. These copies can drift apart, and then one format would give a mono instance a different layout from the other. Both wrappers should get the same processor for a given channel count, defined in one place.

In this file the anonymous namespace holds makeProcessor. It makes a TavikAudioProcessor and, when numChannels is 1, builds a BusesLayout with one mono input bus and one mono output bus and calls setBusesLayout. The PluginInstance constructor uses it to set up processor. The LV2 side has its own copy of the same lines, placed after it sets jucePlugInClientCurrentWrapperType. The two copies match now, but nothing keeps them matched.

I'll move the logic into a shared helper, makeProcessorForChannels, in its own header. Both wrappers will call it, and I'll delete the local copies. The wrapper type assignment stays in the LV2 code because it is specific to that wrapper. The behaviour has to stay exactly the same: any count other than 1 keeps the processor's default buses, and only 1 gets mono. The build setup probably needs a look so both plugin targets compile the new source. A test should check that one channel gives a mono in/out layout and that other counts leave the default layout alone.